The console window builds its log-file save dialog when the window is set up, even though most sessions never choose a log file. The dialog should be built only when the user first picks a log file, and it should behave exactly as it does now.

Today TFormConsole holds a raw QFileDialog* that ConnectHandlers creates as a child of the window. It sets the object name, save mode, any-file mode, DontConfirmOverwrite (appending is the point) and the text-file filter. That work happens for every window. I mean to hold a wrapper instead, probably from platform/QtPlatform.h, that takes a factory and makes the dialog on first dereference. Then ChooseLogFile's calls through operator-> (selectFile, exec, selectedFiles) work as before. The factory keeps the same settings and parents the dialog to this, so Qt still owns it.

One thing needs a look: the wrapper's destructor runs before QObject deletes the window's children, so it must not delete the dialog a second time. A test should check two things. No child named "LogFileDialog" exists until a log file is chosen. After that, the dialog carries DontConfirmOverwrite and the filter.